Our table reader cannot read CSV files as spreadsheets write them. A quoted field that holds the separator, a doubled quote or a line break is cut apart as plain text, so rows get the wrong fields or the wrong field count. Rows made only of separators and blanks, such as the ",," lines that spreadsheets leave behind, count as data rows and break the table. When a row has the wrong number of fields, the error gives only a line number. I want quoted CSV read correctly, rows of empty fields skipped and counted, and field-count errors that say how many fields were found and how many were expected.

Today `visit_picked` takes a bare separator and returns a row count. Each non-empty line goes through `field_picker::pick`, a single pass that cuts fields only up to the last wanted one, trims blanks and counts the fields after the last wanted one. A double quote is ordinary data, so `"Mus, musculus"` becomes two fields. A line such as ` , ` is a real row of two empty fields. Any mismatch in field count goes to `throw_nf`, which builds an `nf_error` holding only the name and the line. Callers therefore cannot say which column ran short.

I want the reader to take a format description instead of a char. It should hold the separator, whether quoting applies and whether rows of empty fields are skipped. The reader should return both the row count and the number of skipped empty rows, so the tool can report them. The tab-separated path is the one whose speed we measure, and I do not want a quoting branch inside its loop. So I make the loop a template on a `quoting` flag and pick the instance once at the top. Even with quoting on, only a line that contains a double quote, found with `memchr`, goes through the slower splitter. Every other line is still cut by `pick`.

The splitter copies the line into its own string before it does anything else, because asking the source for the next line may move the bytes of the current one. A quoted field with no closing quote pulls in more lines from the source, joined with `\n`. The source probably strips a trailing `\r`, so a CRLF inside quotes should come out as a single `\n`. If the input ends while a field is still open, the reader throws a `data_error` that names the line where the record started. A doubled quote inside quotes becomes one quote. Text between a closing quote and the next separator stays part of the field, with its trailing blanks trimmed, so `"c"d` reads as `cd`. A quote in the middle of an unquoted field stays data. A separator at the end of the line leaves an empty last field. Because the splitter produces whole fields, I add `pick_split` so the picker can select from an already-split line. A missing index yields an empty view, but the count check that follows reports the mismatch anyway.

To skip empty rows cheaply, I first check whether the line starts with the separator or a blank. Only then do I scan it for anything else, so ordinary rows cost one comparison. A quoted row such as `"",""` gets its empty check after splitting. Plain empty lines are still skipped without being counted.

For errors I add `field_count_error`, derived from `nf_error`. Its message text is built the same way as before, so existing handlers still match. It also carries `line`, `found` and `expected`. For a record spanning several lines, `line` is the line where the record starts. `visit_rows` throws it too. The `istream` overload, the public wrapper (probably `for_each_picked_row`) and the callers in the tool that build the format from settings all need to move to the new signature and the counts.

Tests should read every case in pieces of every size. They should cover separators, doubled quotes and line ends inside quotes, blanks inside quotes kept and blanks outside trimmed, quotes used as data, empty rows skipped and counted while blank lines are not counted, another separator with skipping off, and the default format, where a quote is data and a row of tabs is a row. They should also pin down the message for a field that is never closed, and the line, found and expected values of the field-count error for a multi-line record.